Building a document from a saved copy does more work than it should. When the copy is rebuilt into a document and then checked against the result, each format list has its object numbers stripped several times over, and the copy's own flattened data is worked out twice. For documents with many formats or a long body this is wasted time on a path that runs often. Each copy's formats should be stripped once and shared, and the copy should be unpacked only once per build. What the build accepts, refuses and reports must stay exactly as it is.

Today `TRvDocCopy::BuildInto` calls `PlainFormats(F->Formats)` to check the runs: it refuses a run whose format is marked in `F->Refused`, and it refuses two neighbouring runs whose formats differ only by an object's number. It then makes a `TData` from `*F`. `TBuilder`'s constructor calls `PlainFormats(AData.Formats)` again on the same list and keeps its own copy. At the end, `TRvDocCopy(ADocument).SameAs(*this)` runs. `SameAs` probably makes a fresh `TData` for each side, and `TCompare`'s constructor calls `PlainFormats` once for each side. So this copy's formats are stripped about three times, and its `TData` is built twice. Nothing changes between these calls, so the repeats are pure waste.

The stripped list belongs with the formats it comes from. I am giving `TData` a `Plain` member next to `Formats` and filling it in the constructor from `PlainFormats(AFlat.Formats)`. `Plain` is declared after `Formats`, but I fill both from `AFlat`, so their order of initialization does not matter. `TBuilder` and `TCompare` then hold `const QList<QTextFormat>&` references to `AData.Plain`, `A.Plain` and `B.Plain` rather than their own copies. Both classes live only as long as the `TData` they are handed, so the references stay valid.

`BuildInto` should build its `TData` once and use it for everything. It uses `data.Plain` for the run check, passes `data` to `TBuilder`, and compares `data` with a `TData` made from the built document through `TCompare(...).Run()`, instead of going through `SameAs`, which would unpack `*this` again. `TCompare` lives in an anonymous namespace further down the file, so `BuildInto` has to move below it. The temporary `TRvDocCopy(ADocument)` lasts to the end of the full expression, so reading its `F` there is fine, and `BuildInto` is a member, so it can reach `F`. I considered keeping `SameAs` and caching inside it, but that would add state to a const object just for this one path.

There are a few edge cases. The comparison order flips: before, the built document was the first argument, and now this copy is A and the built document is B. That is only correct if `TCompare` is symmetric, which it probably is, since `SameFormat` compares `FPlainA.value(AIndexA)` with `FPlainB.value(AIndexB)`. The rest of its checks still need a look to be sure. Also, `TData` is now built before the early refusals, so a refused copy pays for unpacking. That is a small cost and the result is the same. `plain.value(...)` keeps its out-of-range behaviour, because the list's contents do not change.

Whatever formats the file on save will also rewrap a few long lines and change the spacing before trailing comments. That is layout only and changes no behaviour.

Tests should show that `BuildInto` gives the same answers as before. A copy with a refused format returns false. Adjacent runs that differ only by an object number return false. An ordinary document with frames, tables, lists and pictures round-trips to true and matches by `SameAs`. `RefuseBuildsForTests(true)` still forces false. It is also worth running a case where the built document's formats come out in a different order from the source, to confirm that the direct `TCompare` call agrees with `SameAs` in both directions.